The ufunc loop for these ellipsoid kernels sometimes makes NumPy warn "invalid value" or raise FloatingPointError under errstate(invalid='raise') for ordinary inputs. This happens when a position simply has no solution, which is a documented NaN result, and it can even happen for fully valid points. Only an invalid ellipsoid (bad Re or f) should be reported, the way NumPy reports sqrt(-1).

Right now strided_loop splits the input into runs of constant Re and f and calls the kernel for each run with a valid ellipsoid. The kernel's IEEE flags end up in the thread's floating-point environment, and NumPy turns them into warnings or errors after the loop. A kernel that returns NaN for a point with no solution raises FE_INVALID. Vectorized branches also compute lanes they later throw away, and those lanes can raise flags even when every point is valid. The only thing that should reach NumPy is the explicit FE_INVALID for an invalid ellipsoid, which the else branch currently raises right away inside the loop.

I could clear the flags after each kernel call, but that would also drop any flags the caller already had set. Instead I save the environment with feholdexcept before the loop, which also clears the flags. After the loop I restore it with fesetenv, which throws away whatever the kernels raised, and then raise FE_INVALID once if any run had an invalid ellipsoid. That keeps the caller's earlier flags and still reports the bad-ellipsoid case. Tests should check three things under np.errstate(invalid='raise'): a position with no solution returns NaN without raising, valid inputs never raise, and an invalid Re or f still raises FloatingPointError.